Zembrik is Japanese only today. It always installs Qt's Japanese texts and always opens the Japanese help page. The command-line help is English no matter the desktop. The program should follow the user's language, with a setting that can force one. The window, the help page and the command-line texts should then agree, so English users get an English program and help.

Today RunZembrik sets the application name and calls InitProgramValues with no argument, so the help file is fixed. Then it applies the font, installs Qt's Japanese texts and sets the icon. Language is decided nowhere: main builds its QCommandLineParser with English literals. I want main to pick the language first, from the settings store and the desktop. It installs the translations for that language around the application object, and then passes the language into RunZembrik. RunZembrik then only has to choose the help page through HelpFileName(language), and the Japanese-texts call goes away. Translations stay owned by main rather than by RunZembrik. That is because --help and --version must be translated before any QApplication exists, since there may be no display.

The parameter is not defaulted, so every caller has to state a language. The whole-program test now passes Japanese. The header comment also has to say that translations already exist on entry. Tests should check that the English help page has the same topic and keyword anchors as the Japanese one, and that the help window's title and tab texts come out in English. They should also check that usage text follows LANGUAGE unless the settings force a language.